The channel calculator's entry point takes the whole design state even though the only thing it ever writes there is the discharge, and that only in the critical-depth and normal-depth modes. Anyone calling it, or reading its signature, has to assume it may touch anything in the shared state, and tests must build a full state just to run one calculation. The calculator should make clear that the discharge is its only output into shared state. The behaviour must stay exactly the same: the discharge is stored in those two modes and remains stored after a later failure.

Right now calculateChannel takes a DesignState& and passes it on to criticalMode and normalMode. Each of them starts by assigning state.Discharge from the single of the discharge box. It then reads Q back from that same field. parametersMode never sees the state at all. So the whole mutable design state is handed over just to carry one float. That breadth is misleading: the header comment already says the function stores the discharge in the two modes that take one. The signature should say that too. The jump calculator is probably getting the same treatment, with separate discharge, jump and profile references, so this keeps the two consistent.

I'll replace the DesignState& with a float& discharge throughout: calculateChannel, criticalMode and normalMode. Each mode writes the parsed value into it first and then reads Q from it, as before. I considered passing the discharge in by value and returning it inside ChannelOutput. But the documented contract is that the value stays stored even when a later step throws CalcError, and writing through a reference at the very start keeps that for free. Returning it would force every failure path to carry it out. The check in checkChannelInputs still runs before any mode is entered, so a wrong box still leaves the discharge untouched. The header declaration and its comment need the same rename to `discharge`.

Every caller has to change to pass state.Discharge instead of state, in the tests and probably in the form code that owns the real DesignState. That still needs a look. The existing tests should keep pinning the behaviour down in three places. A preset Discharge of 7 or 7.5 must survive an input error. Starting from -1, each mode's results must still come out rounded in order. And the comma-typed normal-depth example must match the point-typed one.